ParseInternetDate rejects a dashed date that has no time part, such as "10-Jun-2003". It returns no date, so any entry carrying such a date is treated as undated. These dates should parse like "10-Jun-2003 10:20" already does, giving 10 June 2003.

Right now ParseInternetDate chooses the "-" delimiter only when the first dash is past position 0, a space exists, and the dash comes before that space. Otherwise it splits on blanks. "10-Jun-2003" has no space at all, so it is read with blanks, which yields no date. The fix is to treat "no space" the same as "dash before the space", so the condition becomes dash > 0 and either space < 0 or dash < space. I am deliberately not switching on any dash at all, because that would break the existing rule for texts with spaces.

The rule that a blank before the first dash means blank-delimited still holds. So in the test table, "dashes without a time" now expects at(2003, 6, 10) instead of none. I am also adding "10 Jun-2003" expecting none, to pin down that this case still falls back to blanks and fails. A leading dash (dash == 0) still takes the blank path, because the dash > 0 check stays. I should also update the source comment next to the delimiter so it explains the no-space case.